A lift curve currently reports at most one operating point where it meets the inflow line. A curve can cross the line more than once, and some crossings are not points where the well stays. For example, the 300 scf/STB curve meets the line on its falling side, left of its minimum. We want every crossing reported, so users can judge which one the well actually settles at.

Today each LiftCurve carries an optional operating_point. The RealWell test asserts that it is present and that its flowing_pressure sits on the inflow line, pwf = pr − q/J. That model assumes a single, meaningful intersection. A lift curve is not monotonic, though: it falls at low rate while gas lightens the column, then rises again with friction. So the inflow line can cut it twice. The crossing on the falling branch, left of the minimum, is not a stable place for the well to flow. Collapsing all of this into one optional value either hides the second root or implies the first one is the answer. Exposing a collection of crossings, each with a rate and a flowing_pressure, keeps the intersection maths honest and leaves the stability judgement to the caller.

The computation side needs to find all sign changes of the difference between the lift curve and the inflow line along the tabulated points, not just the first one. Other callers of operating_point probably need updating too, and that still needs a look. For the test, each curve should have at least one crossing, and every crossing must lie on the inflow line within 1.0 psi. The test deliberately does not assert which crossing is stable.